When the disk fills up while the game saves init.txt, dirs.txt or best.txt, the player should keep the old file intact and be told exactly once what went wrong. Today, leaving the game ignores a failed init.txt save and simply ends. The folder-list failure uses its own wording. Nothing lets a test reproduce a full or failing disk at each stage of a save. The wanted outcome is a shared message naming the file and saying "disk full", no stray leftover files, and tests that pin this down for all three files.

Right now the file system abstraction only covers reading: listing files and folders, drives, and the volume a path lives on. The fake version lets a test declare folders and make a listing fail with a chosen error. The atomic write in textfile::WriteAtomic probably goes straight to the operating system, so a test has no way to make it fail the way a full disk does. Form2::Form_Unload also throws away the result of WriteAtomic, so a failed init.txt save ends the program silently. Form1::SaveDirectoryList builds its own "cannot be saved" sentence.

My plan is to give FileSystem one virtual method for each step of an atomic replacement: CreateNew, WriteSome, Sync, SizeOf, Close, Rename and Remove. Each returns 0 or the errno of its failure. The base versions are the plain system calls, so RealFileSystem needs nothing new. I prefer this to putting a hook inside textfile or switching to a Qt save helper, because the project already swaps in a fake FileSystem for tests. Extending that seam keeps one place for all injected failures. Returning an errno, not a bool, lets the caller turn ENOSPC into "disk full" text. WriteAtomic then has to call these methods through the installed platform file system, and I still need to check that it reaches the same instance that InstallFakeFileSystem replaces.

The system-call details matter. CreateNew opens with O_EXCL, so it never overwrites an existing file, and with O_CLOEXEC, so the handle is not inherited by child processes. WriteSome retries on EINTR but reports a short write as a success with the count, leaving the loop to the caller. Close is not retried on EINTR, because on Linux the descriptor is gone either way. SizeOf uses fstat so the caller can compare the final size with what it meant to write. That check catches the case where a buffered write claimed everything but the disk kept less.

The fake gets a WriteFault holding a step, an errno, a byte allowance and a silent flag, plus a created list of every file CreateNew made. A failing Write first writes up to acceptBytes for real and reduces the allowance by that amount. With silent set, it then claims the full size as a buffered write on a full disk would. Otherwise it reports what it took, or the error if it took nothing. The fake's Close always closes the real descriptor before reporting the injected error, so no handle leaks. I do not override Remove, so cleanup of the temporary file always really happens. That lets a test check that no init.txt* leftovers remain.

Other places have to follow. textfile needs a SaveFailedMessage(path, error) that both forms use. Form2 shows it in an Info dialog before EndProcess, and Form1 switches to it with the full path. While I'm here, I'll move the POSIX headers into their own block, add fcntl.h and unistd.h, and let the formatter reflow a few lines.

The tests should cover each kind of failure. For dirs.txt, Close fails with ENOSPC. For best.txt, Sync fails with ENOSPC. For init.txt, Write silently accepts 4 bytes. In every case the old file contents are byte-for-byte unchanged, exactly one failure dialog is shown, and its text contains the file name and "disk full". On exit, that dialog comes after the quit question. The init.txt test also checks that only init.txt is left in the folder and that EndProcess still runs once.